The Qt dialog code doesn't follow one formatting convention. Pointer and reference markers sit next to the type (`QWidget& dialog`, `QLineEdit*`), and namespace-closing comments have two spaces before `//`. Bring these files in line with the project's style, with no change in behaviour, so diffs and reviews stay clean.

Right now `applyDialogColours` is declared and defined with `&` and `*` attached to the type, the loop variable is written `QLineEdit* edit`, and the anonymous namespace closes with two spaces before the comment. The colour logic itself is fine. It builds a palette from `colourOf(colours.viewFont)` and a background colour, applies that to the dialog, and gives each value edit a Base colour taken from `viewForeground`. None of that should move. The only problem is that the layout differs from what the project's formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'm running the formatter across the whole area rather than fixing this one file by hand. That means the header declaration has to change to the same spelling as the definition, and the sibling dialogs and tests get the same treatment. The formatter also rewraps long `qobject_cast` chains and puts single-statement loop bodies on their own lines. Because every change is lexical, I need no new tests. The existing dialog tests should still build and pass unchanged, and that is the check that nothing semantic moved.